Verifying a piece set currently reports failures in its own way. The verify result mixes how it went (checked, not a list, checksums conflict) with things that went wrong (an unreadable manifest or checksum file, hashing that failed). Each kind carries its own fields: a path, an errno or a reason string. Hashing failures also arrive as exceptions. The rest of the engine now reports a failure as one value naming the file it concerns. Verify should do the same, so that callers handle its failures the way they handle every other step's, with no special cases and no exceptions to catch.

Right now `VerifySet` and `estimateSet` return a flat `Result` with a `Status` enum. `openSet` fills it in through a `stop` helper that sets `status`, `failedPath` and `error` (taken from `errno`) and returns false. Opening the manifest checks `set.list.get() < 0`. A scan that fails goes through the same path. The sidecar reports `Failed` or `Conflicting` through `status()`. Hashing runs inside a try block that catches `Checksum::Failure` and turns it into `ChecksumFailed` with a `reason` string. `readName` is a lambda that folds `names.read` failures into `stop`. So failure reaches the caller in three ways at once: an enum value, errno, and a reason string.

The headers and the Checksum code are moving to `Result<T>`, `Status` and `Fault`. `Sha256` now returns `Status` and `Result<Digest>` instead of throwing. `openRegular` and `scanList` return results. The verify header splits the old struct into `Summary`, whose `Verdict` keeps only `Checked`, `NotAList` and `ChecksumsConflict`, with a `checksumFile` field. Real failures leave the summary and become a `Fault`, so this file has to produce `Result<Summary>`.

My plan is to have `openSet` return `Result<Summary>` directly. Open or scan failures return the fault named with `manifestPath`. A list that is not complete, or is empty, returns a summary with `NotAList`. Both callers then return early when `!opened` or when the verdict is not `Checked`. The sidecar starts as a default `Result<Checksum::Sidecar>`, so no folder still means "not checksummed". A failed load is named with `set.folderText + sidecarName`. A conflict is a verdict, not a fault, and records the same path in `checksumFile`. I drop the try/catch. The hasher callback now receives `Result<Digest>`, sets `piece.error` from the fault's `error`, and returns `Status{}`. Failures from `hashers->add` and `drain()` are named with the manifest path, which matches what `ChecksumFailed` used to record. The loop is flattened and `names.read` is checked inline at both places that use it.

I keep faults named with paths and do not convert them back to errno plus a path. Converting back would lose the OpenSSL reason text, and it would force callers to go back to special cases. I also do not keep a `Failed` verdict beside the faults, because then a failure could be reported in two ways.

Some edge cases. A manifest larger than `maxManifestBytes` still scans as `Invalid`, so it stays `NotAList` and is not a fault. A piece that will not open records its errno in `piece.error` and the loop goes on, instead of the whole run failing. `set.pieces.open` returns something now, so I discard it with `(void)`. A folder that is not open still just skips the sidecar and the pieces. `estimateSet` keeps its best-effort length: if `names.read` fails it gives -1 and `bytes` is left unset. I write the result into `opened` and return it, and I do the same at the end of `VerifySet`, since `summary` refers into `opened`.

The callers that print verify results need updating for `Summary` and for the fault path, and that still needs a look. Tests should pin down several cases: a missing manifest gives a fault naming that path with its errno; an oversized or empty list gives `NotAList`; an unreadable sidecar gives a fault naming the folder path plus the sidecar name; conflicting digests give `ChecksumsConflict` with `checksumFile` set; a damaged piece still counts in `bad` and is reported in list order; an unopenable piece shows up as a finding carrying its error, not as a fault.